Today nothing writes the editable profile fields (name, username, bio, avatar) back onto an account while leaving the e-mail that names it untouched. Tests also cannot make an account-store save fail on purpose. They need both to check how sign-in and sync recover when a save dies midway.

The Account struct can produce a UserProfile through profile(), but nothing takes one back in. Callers that want a read's profile applied to the account would each copy name, username, bio and avatarURL by hand. I want one setProfileFields that sets those four and never touches the e-mail, because the e-mail identifies the account. Changing it through a profile write would effectively rename the record. It belongs beside profile() so the two stay in step. Adding <functional> to the header is for the hook's type.

For the failure path, AccountStore::save() promises all-or-nothing. Tests have no cheap way to force the "nothing written" case. A real database fault is awkward to stage. So I'll add a static setSaveFaultHook taking a std::function<bool()>. save() checks it before anything but its thread assertion and, while it returns true, returns an Error without opening or writing anything, as if the process had died first. Making it static keeps the seam out of every constructor, at the cost of tests needing to clear it afterwards. A test should pin down that a refused save leaves both the file and the in-memory records unchanged, and that a later save with the hook cleared writes them.